The startup benchmark only reports wall time from launch to first paint, plus instruction counts. Wall time mixes in scheduling, I/O and waiting, so it cannot show how much actual processor work each program does before it paints. The benchmark should also report the processor time each program has spent by its first paint, as a median over runs, and compare the two.

Right now the probe's Report() calls startup_first_paint() and writes a fixed "painted\n" line to stdout. The driver reads until it sees that line, reads its counters, then closes the input so a held program can finish. It measures wall time itself, but only the child knows its own CPU time at that moment. So the probe has to measure it and send it. I read CLOCK_PROCESS_CPUTIME_ID in Report(), right after startup_first_paint(), and put nanoseconds after the word: "painted <ns>\n". The callgrind boundary stays where it is. Using the driver's own rusage or a wait-based time would include work done after the paint while the child is held or exiting, so the number has to come from inside the child.

The line is built with snprintf into a 64-byte buffer, which easily holds a long long. The write check becomes "not equal to length", so a short write also fails. The driver's marker test has to change with it. "painted\n" no longer matches, so it has to look for "painted " followed by a newline before it parses. The failure check needs the same test. The number is parsed only after a full line has arrived. A test should confirm that the parsed CPU milliseconds are positive and at most the wall time.